When FormatDouble turns a whole-number double into text, it gives exponent notation such as 4e+09. That is hard to read and may not match what readers of the output expect. Whole numbers should print as plain digits, and all other values should keep their shortest exact round-trip form.

Today FormatDouble hands every value to std::to_chars with no format argument. That yields the shortest text that reads back as the same double. The shortest form for a large round number is often scientific, so 4000000000 comes out as 4e+09. For counts, timestamps in milliseconds and similar whole values, people and tools expect digits. I want to keep the round-trip guarantee for fractional values, so to_chars stays for them. Whole numbers go to snprintf with "%.0f".

I guard the branch with d == std::trunc(d) and |d| < 1e15. Below that bound a whole double has at most 15 integral digits, so the plain form stays short and exact. Larger magnitudes keep the to_chars form, since those would be long digit strings. NaN fails the equality test. Infinity fails the bound. Both fall through to to_chars, and std::trunc and std::fabs need <cmath>. Negative zero probably prints as "-0" under %.0f, and I should check that this is acceptable.

Tests should pin 4e9 to "4000000000", 0.1 to "0.1", and a value at or above 1e15 to its to_chars form.